Every control's twips position and size is written as literal numbers at its call site, scattered across the panel sources. The test also keeps its own separate copy of those numbers. Geometry should live in per-container tables that the window and panels read by control name. That way positions are defined once, the window size follows its layout, and tests can check the tables directly.

Today Look::place takes a widget plus left, top, width and height in twips and hands them to twipsRect for setGeometry. Every caller passes literals, or forwards them from a helper. MainWindow places each panel this way and sizes itself as 9990 x 4140, and SplitPanel's darkLabel helper threads four extra ints through just to forward them. The numbers are duplicated in the test's row table, so a change has to be made in several places. I'll change place to take a Layout and look up the Spot for the widget's objectName. The name already identifies the control and is set before placement, for example SSFrame3 on the database panel and Look::name in the panels. Keying on it avoids passing a second identifier.

The catch is that a widget must carry its object name before place is called, or the lookup will have nothing to match. The Layout::spot behaviour on a missing name needs a look. All callers move to a layout such as kWindow, kSplit or kSplitLine. The window's size then comes from kWindow's width and height. Tests should verify each control's geometry against its table and check that the tables fit the window.